In a folder everyone may write, such as /tmp, another user's names are trusted too readily. When a sheet package is unpacked there, a file of the packed bytes that another user left under the packed name is taken as an earlier extraction and reused, although its owner may change it right after it was checked. Likewise, another user's link under an autosave name, even one leading nowhere yet, looks free. The writers then refuse it, so the run ends up with no autosave. Only the user's own earlier extraction should be reused, and autosave should go to the next name the writers accept.

Today `holdsBytes` opens the file without following a link, compares its size and then its bytes with the packed data. Who owns the file is never checked. In a sticky shared folder another user can leave a matching file under the packed name. We would accept it as our extraction and later read the data from a file they still control. I will `fstat` the already-open descriptor and require `st_uid` to equal `geteuid()`. Checking the open descriptor, not the path, means ownership and content are judged on the same file. A file that fails this test counts as not ours, so the package goes to the next free name, "tube (2).fcs" in the test. The user's own file is still reused as before.

For autosave, `ownAutosaveIn` treats a name as usable when this run holds it and it holds our own autosave, or when `IdentifyFile(path).Exists` is false. A dangling link probably reads as not existing, so it looks free. The write then fails, because the writer refuses another user's link in a shared folder. I could special-case links here, but then selection and writing would drift apart. Instead I ask `CheckWriteTarget` whether the writer would accept the name, and require `FileWriteResult::Ok`. I apply this both in the loop over held names and in the free-name loop. In the free-name loop, a refused name that was not held before is dropped from `heldNames_`, as other skipped names already are.

Alongside this, the atomic writer should report `LinkOfAnotherUser` as its own result rather than as "the file changed", so the save message says what really happened. Tests need the superuser to give a link or file to another user, and skip otherwise. They should check three things. An extraction owned by another user is not reused and one's own is. Autosave lands in "autosave-2.quorvane" and nothing is created where the link points. The link is still a link afterwards.